Despeckling a page gets much slower as the level rises, especially on pages with large solid areas, because every pixel of a big region is explored again and again before being kept. It should run fast at any level while removing exactly the same specks and filling exactly the same holes as it does today.

Today DepoussiereOffscreen visits each pixel in row order and counts its 8-connected same-colour component with a bounded depth-first walk, using the eight neighbours in a fixed order. Because the walk releases pixels when it backs out of them, what it counts is the number of simple paths from the pixel, which is never below the component's size. If that count is at most `niveau`, the pixel's 4-connected region is filled white for black ink or black for any other colour. Inside a large region every pixel runs a walk until it passes the bound, so the cost grows with the area times the level.

I plan to label the page's 8-connected components once up front. Any component larger than `niveau` can never pass, since its count is at least its size, so its pixels skip the walk entirely. Small components still go through the existing walk, so the output should stay the same. I still need to confirm that fills done earlier in the pass cannot turn a component labelled as too large into one that could pass. A fill only recolours a region lying inside a component already found small enough, so larger components probably only grow. The doc comment needs rewording to describe the path-counting walk and the skip. Tests should compare against the current output on pages with large areas, small specks, holes, and components whose size sits exactly at `niveau`, using black and non-black colours.